Everything in quillbox sits in one flat namespace, and the bag helpers (tileBag, fillBag, shuffleBag) also sit under a separate mainMod grouping that sets them apart from drawTile and drawToFullRack. We want namespaces that follow the module folders (classic, core, scores), so a name shows which module owns it. The bag tests should use the new names.

At present TileBag, Rack, drawTile and drawToFullRack live directly in quillbox. fillBag, shuffleBag and tileBag live in quillbox::mainMod, and ClockRandom comes from the top namespace too. The tile bag header is moving to quillbox::classic and drops the inner mainMod block, so all the bag functions become siblings in classic. The random types move to quillbox::core. This test file's using-declarations and its two direct calls to quillbox::mainMod::tileBag() will no longer compile. They need to name quillbox::classic and quillbox::core::ClockRandom. I could leave a mainMod alias in classic for old callers, but a clean move is clearer. The core lexicon keeps its own core::mainMod, so that name is not dropped everywhere.

This is only a rename, so the tests keep their logic. They still check that tileBag() returns the same object on every call and starts empty, and that fillBag puts tiles in kFillOrder. The quillbox::testing helpers keep their qualification. Whether they moved as well probably needs a look.